Every built-in handler file in the runner defines its own private one-letter helpers for reading script arguments: F, I, N, T, B, sometimes FL or D. Each file also carries a header comment explaining what those letters mean. The tile built-ins are one of these files, and the display and texture/text files repeat the same pattern. The copies can drift apart, and a reader has to look up each file's legend to know how an argument is converted. I want the tile handlers to use the project's shared argument readers, with descriptive names, and to behave exactly as they do now.

The tile handlers define a small anonymous-namespace kit. Arg returns Function_ArgReal. F narrows that to float. I rounds the double with Real_RoundToInt32, which the file's comment says rounds halves to even. N narrows to float and then rounds. T truncates with Real_ToInt32. B tests the value against 0.5. The TILE_GET macro takes one of these as a parameter, N for x and y and I for the rest, and every setter and layer handler calls the letters directly. The display file and the texture/text file have near-identical kits, plus FL and CI in the latter. The duplication, not any particular handler, is the problem: nothing enforces that I here means the same as I there.

The fix is to include script/Code_Args.h and replace each letter with its named reader. I maps to Arg_Round, F to Arg_Float, T to Arg_Trunc, B to Arg_Bool, and N to Draw_ArgFloatRound. The texture/text file uses Draw_ArgFloatRound for its N and Draw_ArgFloatFloor for its FL, so those float-then-round and float-then-floor readers belong to the drawing side. I expect they are declared in builtins/assets/Function_Graphics.h, which this file already includes. I still need to confirm that, and confirm each shared reader reproduces the old conversion bit for bit: halves to even, float narrowing before rounding, and the 0.5 threshold for booleans.

Once the letters go, base/RealConvert.h and builtins/core/Function_Math.h have no remaining users in this file, so those includes go too. So does the legend comment, since the names now say what they do.

A few spots need care because the old mix was deliberate and must survive. The setters for background and region use the float-then-round reader, while F_TileAdd reads left, top, width and height with plain rounding. That difference should stay, even though it looks inconsistent. F_TileGetId truncates its index rather than rounding, after its type check, and the bounds test `at >= 0 && at < TileCount()` is unchanged. Blend keeps its cast from the rounded int32 to uint32_t. The getters still pass the converter name through TILE_GET, so the macro itself needs no edit, only its arguments.

The same cleanup runs through the display and texture/text handlers. In the display file the FileName helper can go in favour of commenting on NameGiven. I also need to check for any other file that still relies on the removed letters, and make sure no name clashes with the new header now that the anonymous-namespace definitions are gone.

Tests should pin the conversions at their edges. Tile ids at x.5 should round to even. Tile x, y and scale values should keep float precision. Region values should be rounded after float narrowing, and tile_get_id with a fractional index should truncate toward zero. Visibility should flip at exactly 0.5. The existing screen end-to-end test should still pass; its white-pixel count is being factored into a shared CountWhite helper, and that check should give the same results as before.